The media-info and tag classes still carry helpers that nothing calls: readInfoInternal, setFormatName, readFFprobeInfo, and the merge, overwrite and remove methods on QKMutableTag. They widen the API and have to be kept correct for no benefit. They should go, so that only the reading paths in real use remain.

QKMediaFileInfo::readInfoInternal takes the file's write time, stores it in _lastModified under m_lock, and then calls readFFmpegInfo. setFormatName writes mFormatName. The header itself says formatName is carried and copied but never filled by the readers here, so a setter suggests a use that does not exist. readFFprobeInfo wraps runFFprobeBytes and parseFFprobeJSONBytes, but readFFprobeTags appears to be the path callers actually use. The QKMutableTag helpers mergeFromTag, overwriteFromTag, removeTagByName, removeAllTags and mutableTagWithTag look unused as well.

I am removing them rather than marking them deprecated, because keeping dead code means keeping its comments and its locking right. Before deleting each one I still need to search the whole project, tests included, to confirm nothing calls it. Once readInfoInternal is gone, I also need to check where _lastModified gets set now. Each declaration leaves its header together with its definition. There is no new behaviour to test. The real check is that everything builds and the existing tests still pass.